Today a GIF response is built whole on a render worker and only then handed back and written. A long animation keeps the client waiting for the first byte until the last frame is drawn, and it holds the entire encoded GIF in memory at once. We want GIF answers streamed instead: the client should start receiving bytes while later frames are still being drawn. Memory should stay bounded when a client reads slowly or not at all. The render should stop when the client leaves.

Right now renderGif queues a job that calls gifAnswer with a callback that checks the gone flag, and returns a complete Answer. rendered() then sends it like any other response through send() and onWrite(). The render queue's Job only returns an Answer at the end. A worker has no way to tell the I/O thread that something is ready earlier, and since only the I/O thread touches a session, the worker cannot write on its own.

So I'm giving the queue a progress path. Job takes a Nudge the worker may call, and submit takes a Progress callback that runs on the I/O thread, once per batch of nudges. On the session side, Session::queue gets a new Job type and an optional progress. The GIF worker writes its bytes into a GifStream shared with the session. After nudges, the session runs pump(). pump() writes the head together with the first bytes, then sends chunked pieces of at most kChunkBytes each, so every chunk has to finish within the write timeout. An empty chunk_ is the last chunk. I'm not buffering the whole GIF and writing it afterwards, because that keeps both the memory cost and the latency we want to get rid of.

Edge cases:
- A writer that gets too far ahead has to wait once the unsent bytes pass kUnsentBound. What the kernel keeps unsent is capped so the kernel doesn't quietly hold megabytes more.
- close() has to cut the stream so a waiting render wakes up and stops.
- writing_ prevents overlapping writes.
- renderEnded_ tells pump() when to send the last chunk.
- A render that fails before any byte is written still needs its head, which stays pending in gifHead_.

Tests should check:
- The first chunk arrives before the render finishes.
- The body reassembles to the same GIF as before.
- A client that doesn't read stalls the render instead of growing memory.
- A disconnect mid-stream stops the render and frees its place.